The texts for our own failure codes (hard links, owner not kept, dangling link) are spelled out separately in the POSIX and Windows error-text functions. The two halves can drift apart, and a new code could get a text on one system but not the other. Each code should map to its words in exactly one place.

Today each SystemErrorText carries its own switch cases for kErrorHardLinks, kErrorOwnerNotKept and kErrorDanglingLink, returning words::kHardLinks, words::kOwnerNotKept and words::kDanglingLink. On Windows they sit in a separate switch before the DWORD switch. On POSIX they are mixed in with the errno cases. The codes themselves are already declared once in the shared header, so the header is the natural home for their texts too. I will put an inline lookup next to the constants that returns nullptr for anything not ours, and include SystemWords.h there. Both implementations then ask it first and fall through to their system switch.

Returning nullptr, not an empty string, keeps "not ours" clearly separate from a real text. It also lets the callers use a simple if-init. I am relying on the 0x2000000x values never matching a real errno or Windows code. That held before too, since the cases were checked first on Windows. A test should check each of the three codes yields its words on both platforms, and that 0 still gives kUnknownReason.